The app only offers the three-chapters-a-day reading plan. Readers who follow the one-chapter-a-day plan cannot use it. The app should let the reader choose that track, remember the choice between runs, and show, bookmark and search that day's single chapter.

Today the settings header describes a single reading position, Day plus Lesson, and every consumer assumes the three-chapter plan. To add the one-chapter track I first need the choice and its position to live in Settings, after SearchString. I'm adding an int32_t Track and a uint16_t Portion, with named constants for the two track values so callers never compare against bare 1 and 3. I keep Portion as a derived place of Day, like dateText, and do not make it a separate stored position. That way both tracks stay tied to the same calendar day.

Track is read loosely: only the value for the one-chapter track selects it, and anything else means three. Reading code will clamp the value accordingly, and saving should write it only when the user changed it this run, so an odd stored value is kept as it is. Bookmarks need their own list per track, and navigation and search need to pick the right number. A test should check that an unknown Track value falls back to three chapters and is not rewritten on save.